When the database file cannot grow during an advanced-form import because its disk is full, nothing pins down what the user sees or what is left behind. A full disk is not one refused row, and it should not be handled like one. The server's own error should be shown once, in the program's default error box, and the run should stop there. Tables committed earlier should stay, and none of the table that filled the disk should remain once the program closes. Without a test, this behaviour could quietly regress into partial tables or a run that keeps going.

The import tests already cover a refused row and an error inside a table. In those cases the table before the failure stays committed and the failing table is rolled back as a whole. What nobody checks is a failure of the database itself, where the file cannot grow. The query tests now tell the two apart. A key violation carries codes 335544665 and 335545072 with SQL code -803 and is not a database failure. A failed write carries io_error and io_write_err with SQL code -902 and counts as a database failure. The import should act on that difference: stop and show the server's message, rather than carry on past a refused row.

To make the disk really fill, I build the test database on a small mounted disk of 8m, using the small-disk helper and the folder argument of TestDatabase. If the disk cannot be mounted, the test skips and gives its reason, so machines without that ability still pass. The table is a bulk table of 8000 rows, each with a 1000-character value from a simple linear congruential generator. The text does not compress, so 8 MB of it cannot fit. I insert it into the pick form just before the closing xmltable tag, after the pick table, so the first table commits before the disk fills.

The test expects exactly one box, with caption "Larkspan", type mtError, and text that starts with the I/O error for a "write" on the database path and contains "No space left on device". I also expect the window to be waited on. The exit code should still be 0. At that point the database still holds an open transaction, because the error ended the run and nothing after it committed or rolled back.

After the application is reset, I check what a later reader sees: the pick rows are there and the bulk table has a count of 0. This shows the rollback on close covers the whole failing table. The icon loader gets a matching test in which a full disk shows the server's error and ends the load.